When code calls Show on a form that is already shown, or calls SetFocus on it, the window does not come to the front on screen. The form becomes the active form inside the program, but the user still does not see it. The window should be raised, as VB code expects, and only when code explicitly asks for it.

Today Form::Show on an already-visible form, and Form::SetFocus, only call Activate(). That updates the screen's notion of the active form but tells no observer anything. The Qt backend covers for this in Backend::AfterEvent, which calls SyncActiveWindow after every outermost event and asks for activation of whatever form is active. RunModal calls it as well. That is a blanket guess. It re-raises windows after any event, not just when code asked. I would rather have the form say exactly when code wants it forward, so I'm giving FormObserver a BroughtForward notification. A private Form::BringForward sends it after Activate in both places, and only when the form is visible. It copies observers_ the same way NotifyForm does, in case an observer unregisters during the loop. FormWindow handles it by calling RequestActivation when the window is visible. SyncActiveWindow can then go. RunModal requests activation of its window directly instead.

Showing a hidden form already notifies Visible, so that path must not also send the new notification. A test should show the form, show another form, then show the first again and expect one forward. It should do the same through SetFocus. It should then hide and show the form and expect only "hidden" and "shown", with no forward.